The converter cannot read or write Word (.docx, .doc) or OpenDocument (.odt) documents. Users with Tibetan text in these files have to re-save them as RTF or HTML before converting. The converter should accept these formats and produce output of the same kind. The format lists shown in the English, Chinese and Tibetan editions should offer the three new formats.

This file keeps three per-edition orderings of the file formats: kEnglishFormatOrder, kChineseFormatOrder and kTibetanFormatOrder. Each is a std::array of exactly kFileFormatCount entries, and today each names the five existing formats in an order set for its edition. FileFormat is gaining Docx, Odt and Doc, and kFileFormatCount goes to 8. That means each array has three slots that would otherwise be value-initialized. Those slots would silently become Text (0) and repeat a format. So every ordering has to name the new formats.

I append Docx, Odt and Doc at the end of each list, in enum order, and leave the existing five where they are. That keeps the placement the comments describe for each edition, such as the Tibetan edition keeping its first four items. It also avoids working out how the new English, Chinese and Tibetan display names would sort. A test should check that each ordering holds each FileFormat exactly once. I still need to check whether other per-edition tables sized by kFileFormatCount need the same treatment.